The saved screenshots of the wizard pages show the run page only with short reports, so nobody can see how a long report looks. A real run over several files produces many lines, and folder paths often run wider than the list. Reviewers need a picture of such a report: one that covers two files, includes totals and a folder that failed to scan, and is scrolled down and partly sideways as a reader would leave it. That picture lets reviewers check that long lines are shown whole behind a side scroll bar instead of being cut off.

SaveWizardPages builds each wizard page against the shell fixture, sets it into a particular state and saves it under a name, and-ing each result into ok. The run page is captured with short reports, for example the new-file case saved as "run_new_file". None of these captures has enough lines to scroll, and none has a line wider than the list. The run page's report list is now meant to grow its column to the longest line and offer a horizontal scroll bar, so the captures cannot show that behaviour at all.

I add one more capture from a fresh gui::Processdlg built from f.context, the opener and the sessions. I fill it with AppendReportLine rather than driving a real run. That keeps the picture deterministic: no mailbox needs to be made, no worker needs waiting on, and I choose the text exactly. The content should look like a genuine report. It has the start line and the chosen options, then two files, each with a size, a folder count and twelve folders under a deliberately long project path built from top. Folder 7 ends at a read error and skips its duplicate lines. Each file gets its totals, then the grand totals, then the completion line. Some lines carry tabs, as the totals lines do.

To scroll, I need the report widget itself. I look it up by object name with findChild<QTableWidget*> and QString::number(gui::kReportListId). That probably matches how the page names its controls, but I should confirm the object name is set that way, or report will be null. The order matters here. show() has to come first, because before the page is laid out the scroll bar's maximum is likely zero and setting half of it would do nothing. Then scrollToBottom, then I set the horizontal bar to half its maximum, so the picture shows the middle of a wide line. That needs the QScrollBar include.

This capture is a review aid and not an assertion. The behaviour itself belongs in the run page's tests. Those tests should pin the column's starting width at idle. They should also check that after a run whose path is far wider than the list, the column has grown past the list's width, the longest line's text is intact, and the side scroll bar appears.